Catalogue list windows and chart windows currently reach the main window's multi-document area by two separate routes. The catalogue header keeps its own registry and single-instance opener, and the charts call into the main form directly. Child-window handling should live in one shared place that both the main window and these windows use. That way the single-instance and placement rules stay consistent, and the catalogue and chart code no longer depend on the main form's internals.

Right now the catalogue views header declares a namespace `catalogue` with SetMdiArea, MdiArea and ShowSingleChild, and the source keeps a static QPointer<QMdiArea>. ShowSingleChild either raises an existing sub-window found by class name, or creates the window, sets WA_DeleteOnClose, and adds it to the area at the given size. When there is no area, it falls back to top-level windows. TForm1 separately carries MDISubWindow, MDIChild, AddMDIChild, ActivateMDIChild and MDIChildCount. The chart code calls Form1->ActivateMDIChild and Form1->AddMDIChild, which means it includes umain.h just for that. That is two copies of the same activation logic, and the form is a hard dependency.

I'll have TForm1 implement a WindowHost interface that exposes ChildArea() and ClientSize(), and register it with platform::SetHost(this) in place of catalogue::SetMdiArea. Chart code then goes through platform::Host(). Every caller of catalogue::ShowSingleChild and MdiArea still needs a look, and probably needs moving to the host's equivalent. The no-host fallback to top-level windows must keep working. A test should pin down single-instance activation, including restoring a minimized sub-window, and the no-host path.